Opening a GeoPackage with many feature classes and describing them one after another is slow, and it gets slower per class as the file holds more classes. Every describe asks SQLite for the class's columns, its geometry declaration and its kept feature count with statements of their own, and each statement that names a table costs SQLite more in a large schema. Describes and record counts of large files should cost roughly a fixed amount per class. A class that another program changes between two describes must still be described as it is now.

Today OpenTableInfo keeps the result of "pragma_table_info" for one table only, the last one asked, in FSchemaInfo keyed by FLastSchemaQueryT. FillTableDefs and PrepareTableDef walk class after class, so this single slot almost never hits. Every class pays for a fresh pragma, and each statement naming a table makes SQLite walk its schema's table names. That walk grows with the number of classes, so the whole describe pass grows faster than linearly. GeometryDeclaration does the same: outside a recordset's own read it fetches its gpkg_geometry_columns row one statement at a time. GetTableRecordCount first asks HasTable("gpkg_ogr_contents") and then runs a select per table.

The code already has a place for per-class schema knowledge: TClassFacts, reached through FactsOf. It is kept once per version of the schema and dropped by ForgetSchemaFacts. I will move the columns there as an optional vector. A missing value means "not read yet", and because kept is assigned only after the query has run through, a read that throws leaves nothing behind and is asked again next time. That keeps the old rule that a failed read describes no table, without a separate clear. FactsOf keys by the upper-cased name, which fits SQLite's case-insensitive table names. FSchemaInfo and FLastSchemaQueryT go away, and ForgetSchemaFacts stops clearing the latter.

Caching per class only works if the cache is trusted no longer than the schema stands. So FillProp, FillTableDefs and PrepareTableDef call KeepSchemaFactsCurrent before they read. PrepareTableDef matters most, because another program may have altered the class since its facts were read. Our own schema steps can change columns without the schema version being looked at again. For those I add ForgetColumns and ForgetAllColumns. Every place where we add columns or rebuild a table still needs a look, so that it calls one of them.

For geometry declarations, I mark a describe with FDescribing around FillGFields in PrepareTableDef. While it is set, GeometryDeclaration treats the describe like a fresh read and loads every gpkg_geometry_columns row in one statement. The rows are kept both as spelled and upper-cased, and where names differ only in letter case the first row wins, as a scan would find it. A recordset still reads only its own row, so opening after each edit of a big file does not reread the whole catalogue. FillGFields may throw, and the catch swallows the error, so FDescribing must also be reset after the try block, not only after the call.

For record counts, a kept feature count is used when there is one. It must be an integer between 0 and INT32_MAX inclusive. Pending inserts are added to it and the sum is clamped to INT32_MAX. When no kept count exists, the old path through HasTable runs as before. A listed value that is not a usable count probably falls through to counting rows. I need to confirm that the fallback applies pending inserts the same way, so both paths agree.

Tests should pin down staleness, since caching across describes is exactly what could break it. Open a file with one points layer and describe it through a fresh table definition. Then let another connection change the class and describe again. The second describe must list the new columns. One case adds an INTEGER column. Another rebuilds the table with a two-column primary key, so that fid no longer names a row by itself and becomes a Double field. Existing tests that count records from gpkg_ogr_contents, including bogus entries, should keep passing unchanged.